A metafile the plot panel makes of a rectangle loses that rectangle's last row and column. A line drawn along the bottom or right edge vanishes when the metafile is shown. The picture should hold every pixel of the rectangle, while the size the metafile reports stays as it is now.

Today CreateMetafile sets file.Size from MetafileSize(r) and hands that same size to CreateMetafileWriter. The tests expect a 400×250 rectangle to report 399×249, so the reported size is one less than r each way. Because the writer gets that smaller size, the picture's bounds and frame (and the WMF window) stop one short, and the last row and column are cut. I keep file.Size as it is, since callers and the existing test depend on what it reports. The writer instead gets the full span: Right minus Left and Bottom minus Top. I compute these in int64_t so a wide rectangle cannot overflow. I clamp each span to at least the reported size and at most INT32_MAX, so a degenerate rectangle never gives the writer less than before.

A test should draw along the last row and column for a normal and a tiny (2×2) rectangle, in both EMF and WMF. It should check that the reported size stays Width-1 by Height-1, that the walked picture is the full Width by Height, and that SETWINDOWEXT matches. The converter test bounds move to 400×250 to match.